When a function body stores to a declared global, the workspace's relations on that variable are left untouched. The store should end the global's own relation, and the relations that read it should follow, just as they do when the workspace assigns it directly. Until then, function code silently leaves dependent values stale.

Today the function-body parser overrides emitRelationUpdate with an empty body, on the idea that function bodies have no relation words. That holds for a function's own locals. It does not hold for a declared global. That name is the workspace's variable, so a store to it should behave like a workspace store: end its relation and update the relations that depend on it. compilesRelations still returns false, so bodies still cannot define relations. They only need to trigger updates.

I'll make emitRelationUpdate a real override that forwards to YYParse::emitRelationUpdate only when the target index is 1 or greater. Locals use complemented, negative indices, and global index 0 names no variable, so both of those are skipped. In finishStatement, StmtAssignment currently shares its path with StmtReturnList and StmtRelation. It needs its own case that first emits Dpop or PrintLocalVar and then the relation update, so the value is shown before dependents change, as in the workspace. The header comment should also change from "no relation words" to "relation words only after stores to declared globals".

Tests should check two things. First, assigning a declared global inside a function updates a workspace relation that reads it and ends the relation on that global. Second, assigning a local with the same name leaves relations alone. I still need to check whether element assignment to a global should trigger updates too.